While a long job runs (updating draws, importing results, generating grids, or a backtest), the window keeps handling input so progress can be shown. But clicks that arrive in the meantime can start another job, or change the history, the current draw or the tip list underneath the running one. Re-activating the window can also rerun the activation sequence mid-job. Such commands should be refused with a message naming the running job. Escape and closing the window should be able to stop the job.

Today the backtest and generator code pump events straight through m_session.port().processEvents(). Nothing in the session knows that a long operation is under way. The backtest's own m_running flag only guards against a second backtest. A generator click, an edit of the tip list, or a window activation that a message box triggers can all run in the middle of that loop. I want one place that knows the operation is running. The session holds the current LongOperation, and a scoped owner sets and clears it. The scope owns the state only if nothing is running yet, so nested runs leave it alone; the generator inside a backtest is the case I have in mind. Each change of operation tells the view "Operation".

Pumping goes through Session::processEvents, which keeps a depth counter. Commands call refusedDuringOperation first; it shows busyMessage, built from a name per operation, and the command returns without doing anything. I expect stopOperation to reach each job's own stop path, for example GeneratorCommands::requestStop, which resets the caption. That still needs a look for Update and Import. FormActivate also bails out while an operation runs.

While I'm in there, I'm fixing the ComboBox1/System handling. setIndex should run only when the combo has a real index, so a stake typed as text survives. rememberStake should write System only when the index is not negative. Tests should pin down that a second start during a backtest is refused, that nested scopes don't clear the outer operation, and that activation during an operation does nothing.